Forms are laid out at a fixed size, and on a screen smaller than a window the window runs off the edge. Its controls there cannot be reached. Windows should fit the screen's available area and scroll their controls when the screen is too small. Tests should still see a realistic desktop rather than the offscreen 800 x 600 screen.

Today setClientSize just calls setFixedSize, so a form keeps its designed size however small the screen is. I am making forms fit the area they get. A window that the screen area cannot hold, frame included, is shown smaller, and its controls go into a scroll area. The screen area comes from the primary screen's available geometry unless a test sets one. That creates a problem for the test runner's main. The offscreen platform reports an 800 x 600 screen, so many ordinary forms in the whole-suite tests would suddenly be shrunk and scrolled. Tests that look up controls by parent or geometry would then fail.

Rather than special-casing the offscreen platform inside the forms code, I give the tests an explicit desktop. Right after QApplication exists, main calls SetScreenAreaForTests with a 1920 x 1160 rectangle. That is a size users actually have, and it is large enough for normal forms. Tests that exercise small screens can set their own area, and an empty rectangle gives them the real screen back. The forms header has to be included for this. The call must come before any form is shown, and putting it before InitGoogleMock and RUN_ALL_TESTS guarantees that.